Bare T.6 (Group 4) streams that hold several pages do not decode properly. When a page ends with an EOFB, or a code cannot be decoded, the decoder has no reliable way to find where the next page begins. When a page follows another without an EOFB, its lines are read against the previous page's last line and come out as garbage. Pages of a different standard width are lost without a word.

The decoder should find each following page, keep pages apart, and report lines it cannot write rather than hide them. Container-framed pages should decode as leniently as they do today.

Today `Line2D` decodes a T.6 line and takes any pass mode as long as the bits are there. If b2 lies at or past the width, it paints to b2 and carries on. When the mode lookup hits the extension code, `InvalidOrEnded` reports it and the reader is left where it stands. A caller that tries to resynchronise from there starts on the same bits again. Nothing in `FaxDecoder` lets a stream scanner ask where the next T.6 page begins. So after an EOFB or a bad code, the rest of a bare stream is either dropped or decoded out of step.

A T.6 encoder only codes a pass when b2 lies left of a1, and a1 is at most the width. A pass that reaches the line end therefore means the data is out of step with its reference line. In a bare stream, the typical cause is a new page that started without an EOFB and is being decoded against the old page's last line. I want to refuse such a pass as `kLineInvalidCode`, but only in bare streams. Pages that a container frames, decoded through `DecodePageG4`, keep today's lenience, because other decoders accept these and real files may rely on it. An explicit mode on the constructor, defaulting to refusal, makes that choice clear at each call site. `DecodePageG4` passes the accepting mode.

For resynchronisation I need one test: does decoding from a given bit look like the top of a page? It decodes against an all-white reference line. It needs a run of lines with ink that all decode to the width, and I'll use 32 (`kPageTopInkLines`). White lines must not count. A fill byte of zeros or a run of 0xFF decodes as single V0 bits, and those give all-white lines. White lines are still walked over, up to 8192, since top margins are long and each one costs only a bit. A short page is also accepted when it meets an EOFB or the end of the data after at least one ink line. It is accepted too when its only line with ink is a complete one just before the data ends. The trial uses the refusing mode, so a misaligned start fails quickly.

For the search itself, I could scan every bit, but that is costly and false hits become likely. Encoders byte-align pages after their fill, so I'll try the spot just past any EOLs and their zero fill, then each following byte boundary within a small window (`kG4PageStartWindow`, 64 bytes). The zero fill only counts when the zeros actually reach the boundary. The position past the EOLs is stored before the search, so a long stream of EOLs is not searched again at each one. On success, the remembered start byte moves forward so that later start searches cannot go back before it.

The stream writer needs a few more answers from the decoder. It needs to know whether an EOL follows the one that ended a line (an EOFB), and where the next EOFB ends. It needs to know whether a page starts right after zero fill at a line end. It also needs to know whether a page of another standard width follows, which it will report as lost lines rather than pass over. The extension code is now consumed when it proves invalid, so resynchronisation moves past it.

Tests should cover several cases. Two pages joined by an EOFB. Two pages joined only by byte fill. A page of another standard width. An extension code mid-page. A long run of EOLs and 0xFF bytes. `DecodePageG4` should still accept a pass that reaches the line end, and a bare stream should refuse one.